Two helpers in the creation-flow test fixture, `waitForTop` and `rowTitled`, ignore whether their wait succeeded. They return whatever the lambda last assigned, so a timed-out wait is not visible to the caller, and callers can drop the result without the compiler objecting. Each helper should report failure as null, and its result should not be droppable, so that a missing screen or row fails the test clearly.

Right now `waitForTop` calls `waitUntil` with a lambda that assigns `top` from `qobject_cast` on the stack's top screen, and then returns `top` no matter what `waitUntil` reported. `rowTitled` does the same with `found` while it scans the first section of the picker's table. The value returned after a timeout is whatever the last poll assigned, and the helper's result does not tie it to the outcome of the wait. I'll capture the bool from `waitUntil` as `shown` and return null when it is false. That makes "null means the wait ran out" a stated contract, and I'll write that in each helper's comment.

I'll also mark both helpers `[[nodiscard]]`. A caller that ignores the pointer would then get a compiler warning instead of quietly carrying on. The same pattern is being applied to similar helpers in other test fixtures, so this one should match them. Any call site in this file that currently throws away the result now needs a look. It probably should wrap the call in `ASSERT_NE(..., nullptr)` so a timeout shows up as a clear assertion failure rather than a later crash.